The completion notice's kind is passed around as a bare int today. The notice class declares an anonymous enum for Convert (1) and Play (2), and "any other kind" quietly means no left link. Callers write magic numbers such as ShowNotice(2, …). The desktop notification path, the main window, the convert page and the tests all carry the same int. We want the kind to be one shared, named type that all of them use. A wrong or unexpected number should no longer compile silently, and "no left link" should be an explicit value rather than whatever number was passed.

Right now TCompletionNotice has an anonymous enum with nkConvert = 1 and nkPlay = 2. ShowNotice, showOwn, LeftCaption and the MsgType field all take or hold a plain int, and MsgType defaults to 0. The convert page calls ShowNotice(2, output, text). The desktop notices class sends LinkClicked(int, …) and Refused(int, …) and stores an int Kind in TSent. Its comment points back at TCompletionNotice::nkConvert for meaning, so the lower-level notifications class depends on the widget just to interpret an int. Nothing stops a caller passing 7, and the "no link" case has no name at all.

I'll put a scoped enum with None, Convert and Play in its own small header under shell/, so the desktop notices, the main window, the convert page and the notice can share it without including the widget. I keep nkConvert and nkPlay as static constexpr aliases on TCompletionNotice, so existing comparisons like kind == nkConvert in LeftCaption still read naturally. MsgType defaults to TNoticeKind::None. The Refused signal connects straight to showOwn, so their parameter types must be implicitly convertible or the pointer-to-member connect fails to compile. The desktop lambda for LinkClicked also changes. Queued delivery of the enum over signals may need metatype registration; that still needs a look.

Other places have to follow. The main window's ShowNotice, the convert page's std::function and its call site (now TNoticeKind::Play), and TDesktopNotices::Show all change. The convert page's include also moves to media/probe_records.h. Tests that compared MsgType against an int now cast to int, and the sink lambda stores int(kind). The no-left-link test passes TNoticeKind::None and should still find the left link hidden and the right one visible.